When a burn finishes, the tool steps SN_StartNum in the INI file and counts the burn in UpdateCount. If that write never reaches the file, it fails silently and the next device gets the same serial number as the last. This happens when another program holds the file open without sharing it, when the disk is full, or when the folder is gone. Today the only failure reported is a used-up number range. The advance should say how it ended, so the operator is warned when the new number was not stored. Both write failures need tests.

Right now AdvanceSerialNumber returns a BOOL, and FALSE means only one thing. RollingCode asked for a step, but the advanced text equals the old m_szSnStartNum, so the range is used up. Both WritePrivateProfileStringA calls ignore their result. A file locked by another process, a full disk or a missing folder all look like success. That is the worst case here, because the next device quietly receives the old serial. The count write can fail too, but that is less serious.

One flag cannot carry these separate outcomes, so I am replacing the BOOL with an enum class Advance: Done, RangeUsedUp, NumberNotWritten and CountNotWritten. NumberNotWritten takes precedence over RangeUsedUp. If the number never landed, that is what the operator most needs to hear. I am not trusting the write call's return value alone. After a successful write I read SN_StartNum back and compare it to strNumber, because the new number has to be on disk, not just accepted. SN_StartNum is still written first. I still attempt the UpdateCount write even when the number failed, so the count keeps its current behaviour. The early return for missing INI paths maps to Done. The caller that shows messages for a FALSE result needs a look so it can tell the operator about each new outcome.

The existing table test becomes an enum comparison: RangeUsedUp when usedUp, otherwise Done. A new test holds QxBurn.ini open with share mode 0 during the advance. It expects NumberNotWritten, and after the handle closes the file must be byte-for-byte unchanged. A second case points the settings at a folder that does not exist. It also expects NumberNotWritten, and checks that no folder gets created as a side effect.